`vault check --remove-unreferenced` deletes every pack file that no catalog names. That is risky. When all containers' catalogs are stale, for example after a put that none of their catalogs recorded, such a pack file can be the only copy of real data, and deleting it loses that data for good. The removal should take the file out of the store without destroying any bytes. The output should say where each container's copy went and how to list the copies and put one back. After a copy is moved back and the newer catalogs return, the store should read correctly and check should report nothing.

Today the check in remove mode unlinks every unreferenced pack file in every container. The store-level test that covers a refused removal injects its fault on UNLINK, which confirms the path really is a deletion. The tool's help text also says it "deletes those". The trouble is that "no catalog names it" does not mean "garbage". If every container's catalog has been rolled back or lost an update, the freshest pack is exactly what looks unreferenced, and the check destroys it.

I will keep the removal semantics: the file leaves the store and is counted in `removed`. The mechanism changes from unlink to a rename into a set-aside folder, UNREFERENCED_FOLDER_NAME, in each container, at the same relative place. I considered copying first and then deleting, but that doubles the I/O and still has a delete window. A rename inside one filesystem is atomic and leaves the bytes untouched. Copies of a file that is already set aside must never be overwritten, and anything that is not a regular file is left in place. The folder is created only inside a container folder that already exists. The container walk has to skip that folder at the root, so listings, space figures and later checks do not count the set-aside copies as store files.

In the tool, the report gains a `set_aside` list of destination paths. I'll print one "set aside" line per copy with the original path and the new path, recovering the original by cutting the "/Unreferenced/" segment. After those lines I'll print a note naming each folder for an `ls -R`, and the `mv SET_ASIDE_PATH FIRST_PATH` recipe, with a warning to run it only while nothing uses the store. The help text needs rewording to match. The store test that faulted UNLINK now faults RENAME, once.

At the CLI level this test should cover the real scenario end to end. It adds a second container and puts one file. It saves that catalog, then puts two.txt and takes the pack name from the put output. Then it writes the older catalog back into both containers. The check must exit 0 and print `unreferenced\t<pack>` followed by `removed\t1`. For each container it must print the "set aside" line with both paths and mention the folder after a space, as in the ls list. The original place must no longer exist, and the moved file must match the saved pack bytes byte for byte. The output must also contain the mv and `ls -R` hints.

Finally the test undoes everything by hand: it renames each copy back and restores the newer catalogs. `get /two.txt` must then return the original text, and a fresh check from the other container must report nothing unreferenced. That shows the move is fully reversible and that the set-aside folder leaves nothing behind for a later check to complain about.